FormatNumber runs for every component written, and each call allocates a 128-entry heap buffer even for short numbers. This adds up when many components are written. The common case should skip the heap, while large values and many decimals still format fully and correctly.

Right now FormatNumber rounds x to n decimals and then loops. The loop starts with a std::vector<wchar_t> of 128 and multiplies it by 4 until swprintf's output fits. The first pass always touches the heap. Most numbers need far fewer than 128 characters, and the other hot paths for writing components are being trimmed too, so the usual case should be handled with a stack array of 128 wchar_t first. I use the same format choice as the loop: "%.*lf" when n > 0 and "%.lf" otherwise. I return directly only when len is non-negative and below 128, since a negative return or a full buffer means the text may be truncated.

If the stack attempt fails, retrying the heap loop at 128 would waste a pass, so the loop starts at 512 and keeps growing by 4. A test should compare outputs before and after for short values and for n = 0. It should also cover values whose text lands near the 127/128-character boundary, and a huge value or a large n that has to reach the heap path.